Text in the app's web views cannot be selected or copied. A press that drags scrolls the page, which is right, but every text selection is refused while the button is down, so even a double click selects nothing. The only copy option is the right-click menu. Pages should respond as on a phone. Holding a press still on a word, or double-clicking, selects it and offers a copy menu next to the selection. Dragging an end of the selection adjusts it. A tap elsewhere clears it. Dragging still scrolls and tapping still clicks.

The injected drag-scroll script tracks a press with a `press` object and a `dragging` flag. Once the press moves more than 10 pixels it scrolls the nearest scroller or the page, clears any selection, and swallows the click that follows. It also cancels `selectstart` and `dragstart` whenever `press` is set. That is why nothing can be selected: every selection starts during a press, including the engine's own double-click word selection. The block was there to stop drags from selecting, but it catches everything else too.

I want a small state machine in place of the flag. A press starts in mode `press` and becomes `drag` past the same 10-pixel slop, which keeps scrolling as it is. It becomes `select` when a hold timer (500 ms) fires while the press is still current and still in `press` mode. A press with `e.detail > 1` is `native`, and the engine does its own word or line selection for it. The refusal of `selectstart`/`dragstart` then applies to every mode except `native`. For the hold, I find the word with `caretRangeFromPoint` and `Intl.Segmenter`. I first check that the pressed character's box really contains the point, and then that its segment is word-like, so a hold on blank space or on punctuation selects nothing.

The selection menu is the awkward part. The script runs in the application world and has to tell the C++ side where the selection ends. A web channel would work, but it is a lot of machinery for one message. Instead the script writes a console line that starts with a random per-page token and carries the right and bottom of the selection's last box. The page then needs to be our own `QWebEnginePage` subclass that overrides the console handler. That handler scales the coordinates by the zoom factor, pops up a Copy menu, and passes every other line on unchanged. The token means the page's own console output is never taken for ours. It goes into the script through `QString::arg`, so `makeScript` has to take a `QString`, and the scroll-lock call site has to convert its source with `fromLatin1`. I also need to check that the script contains no other `%` followed by a digit, or `arg` would substitute into it too.

There are several edge cases. A press within 16 pixels of either end of an existing selection must not collapse the selection to a caret, so I cancel the default and move that end with `setBaseAndExtent` while the other end stays fixed. A plain press elsewhere removes the selection, as a tap does on a phone. On mouseup after `select`, I cancel the default so the engine does not leave a caret where the press ended. I eat the click after both `drag` and `select`, and I ask for the menu after both `select` and `native`. A mouse move with the left button no longer held ends the press and clears the timer. Form fields and media controls still keep the plain mouse.

The view's page has to be replaced with the subclass before the signals are connected and the scripts are inserted, because both go through `page`. Probably the script's name should change as well, since it now does more than scroll.

Tests should cover these behaviours:
- A held press on a word selects just that word and pops up a Copy menu near its end.
- A drag scrolls without selecting, and a quick tap still clicks a link.
- A double click selects and brings up the menu.
- Dragging an end of the selection extends it.
- A console line without the token pops up no menu.